The backup window only says "备份失败!" when a backup fails, and gives no reason. On success it does not say whether the file can be trusted for a restore. Now that restoring from a backup is being added, operators need the failure reason and some assurance that a good backup can actually be restored.

Right now btnOkClick calls DatabaseBackup::BackUp(m_ctx.db, folder, name) and keeps only a bool. The prompter then shows a bare "备份成功!" or "备份失败!". When a backup fails, the operator learns nothing about the cause. With the new restore path that backs up the working database and replaces it, a silent failure or an unchecked success costs more than it used to. I plan to give BackUp an optional out-parameter for the reason. It is a pointer, so existing callers such as the test that calls BackUp with three arguments still compile. Returning a richer result type would have meant touching every caller.

The success text will say the backup file has been checked and is fit for a restore. That only holds if BackUp really verifies the copy, so I still need to make BackUp do that check. The failure text appends `why` after a newline. If BackUp leaves `why` empty, the message still reads sensibly. Tests should pin down both message prefixes and confirm that the reason shows up on failure. The wait cursor is restored before the prompt, and the fields are still reset afterwards as before.